The channel tests in this file are longer than they need to be. Hex frame expectations are split across many string fragments, one expected status line is spread over several chained calls, the fault helper builds its plan field by field, and the set and search failure cases sit in their own slots even though each only continues the story of the matching success case. I want the file tightened to match the more compact style the neighbouring test files are moving to. Coverage and every assertion must stay exactly as they are, so the file reads quickly without losing any check.

Today the file checks channel behaviour across several slots. The slot that calls set_channel compares sentFrames().join() against a QByteArray::fromHex built from ten adjacent literals, one per frame. A separate setFailures slot then drops the answer to 0x06 and checks that the set stops. Search has the same split, with searchFailures dropping 0x67. The drop helper declares a sim::FaultPlan, fills in fault and code one by one, and passes it to setFault. sentFrames wraps a single if in braces. In the read loop, the expected line(i) text is split across two literals with one .arg per line, below the channel record checks.

Nothing is broken. The cost is reading time: the shape of each test gets lost in vertical sprawl. The other test files are getting the same treatment, with long tables on single lines inside clang-format off regions, FaultPlan built by braced initialisation, and small adjacent slots merged. I want this file to follow the same style so the suite reads the same throughout.

For the frame table, I keep the ten frames in one expected string inside a clang-format off region, separated by spaces. That works because QByteArray::fromHex skips characters that are not hex digits, so the spaces do not change the decoded bytes. The payload still reads frame by frame, and the comment about channel, code and big-endian payload still lines up with it. I move the line(i) comparison into the existing clang-format off block beside the expected record, so both expectations for a channel sit together. The arguments keep their order: frequency, output frequency, the 6800 + i value, and the input label.

For the failure cases, I fold setFailures into the end of the set slot and searchFailures into the end of the search slot, each starting with an explicit init(). Qt Test only calls init() automatically before each slot, so the manual call has to restore everything the success half changed: the unit's channel records, the simulator transcript, any fault plan, and the collected UI messages. I still need to check that init() really resets all of that. Otherwise the failure half could see frames or messages left over from the success half. The trade-off is that a failing success assertion now skips the failure checks in the same run, and the report names one slot instead of two. I accept that, because the failure cases depend on the same setup anyway.

Shortening drop to setFault({sim::Fault::DropAnswer, code}) relies on FaultPlan being an aggregate whose first two members are fault and then code. Any later members must default to the same values the old field-by-field version left them with. The other test files use the same braced form, so this probably holds, but I will check the declaration. Removing the loop braces in sentFrames does not change behaviour, since the body is a single if.

No production code changes, so nothing else has to move with this. The check is that the suite still passes with the same assertions. In particular, the joined frame bytes must still decode exactly as before, and the failure halves must still see a clean unit after their explicit init(): dropping 0x06 must still end the set before the closing 0x74 is examined, and dropping 0x67 must still make search_channel return false.